The adjust step can only take a design saved as JSON from qoru-calc mix1 or mix2 --json. A design from qoru-calc ordinary --json is refused as "not the JSON of qoru-calc mix1 or mix2 --json", so people who designed with the ordinary method have to type every mass into the adjustment table by hand. The ordinary design should load like the others, with its seven masses filled in and the two powders named fly ash and slag. The error text should list ordinary as an accepted source too.

Today DesignFrom parses the text, rejects anything that is not an object or that carries embedded NULs, and honours "stopped". It then reads masses from the results object under keys ending in "Mass". It picks flyAshMass/slagMass when flyAshMass is present and powder1Mass/powder2Mass otherwise. The ordinary command's results use different keys: "cement", "flyAsh", "slag", "sand", "stone", "water", "admixture". It also writes each value as a decimal string, the way its report prints it. None of that matches, so the design fails.

I'll tell the ordinary shape apart by the presence of "stone" in results, since neither mix command writes that key. I'll handle it in its own early branch rather than folding more ternaries into the existing key table. The value types differ as well as the names, so the two paths are really separate readers. Each of the seven keys must exist, be a string, and pass ParseNumberWord. If one fails, the error names the missing number, matching the message the mix path gives. The string itself goes straight into in.masses, so what the user sees is exactly the printed decimal. The ordinary method only has fly ash and slag, so the powder names are fixed to 粉煤灰 and 矿渣粉.

Both "not the JSON of…" messages, the early one and the one in the json::exception catch, should list ordinary. Tests should pin three things. First, an ordinary design loads all seven masses verbatim with those two names. Second, a non-string or non-numeric value for any key is refused with its key in the error. Third, a mix1 or mix2 design still loads.